A member's section name is resolved by different rules in different places. The analysis takes any profile whose name merely contains the typed text and tries a rectangle before the library, while classification accepts names that only begin with it. The two also use different first-character cutoffs. As a result, a member can be drawn as one section and analysed as another. I want one rule used everywhere, and a documented, matching description of what SectionFromName resolves.

Today SectionFromName rejects a name whose first character code is below '-'. It then treats the name as a rectangle whenever the first character is '1' to ';' and the name holds an "x", before it looks at any table. Only after that does FindParts take the first profile, or else the first group, whose padded name contains the text. ClassifySectionName instead cuts off below '0', uses a begins-with test, and checks rectangles last. So "PE 200" can hit "IPE 200" in one place but not in the other. I want a single lookup, LookUpSectionName, that both functions call. It matches the profile named exactly so, ignoring blanks around either name and taking the first in table order. Failing that it matches the grouped profile named exactly so, then a rectangle whose sizes are above 0 and fit 16 bits. Anything else is no section. I prefer exact matching over unifying on either prefix or substring, because those partial matches are the cause of the ambiguity.

FindParts then takes the match rather than searching, and the rectangle path gets the name with surrounding blanks trimmed. Group parts still resolve by "contains", so that part of the comment stays. The header comment must drop the first-code rule and the old rectangle-first order, and should say that no section gives kind 0 with all values 0. Tests should pin several cases: a prefix or substring no longer matches, padded names still match, and a profile literally named like "10x20" wins over the rectangle. A zero-size rectangle and a blank name should give kind 0, and ClassifySectionName should agree with SectionFromName.